The export screen tests do not follow the project's formatting style. Two spots are affected: the wait loop in the export helper, which puts its body on the same line as the `for`, and the long excluded-activities expectation in the save-to-files test. The same style problems appear in the export controller, the share sheet, the mail service and the import tests. Reformat all of these to match the formatter's output so that style checks stay clean and the code reads consistently. Behaviour must not change.

This is purely a formatting pass. In the export test, `exportAndWait` clicks `ExportButton`. It then loops up to 600 times, calling `pumpEvents(10)`, until `AlertController::presentedAlerts()` is non-empty. Right now that loop body sits on the same line as the `for` header. The excluded-set expectation in `SaveToFilesWritesTheCompleteTextAndOffersItToTheShareSheet` is wrapped by hand into an aligned block. The formatter wants the loop body on its own indented line. It also wants the `EXPECT_EQ` arguments broken after the open paren, with the nine `ShareActivity` values packed into fewer lines inside the `QSet` initializer.

I keep the tokens identical. The bound stays 600, the pump interval stays 10, and the set still lists AirDrop, AddToReadingList, Mail, Message, PostToFacebook, PostToTwitter, MarkupAsPDF, CopyToPasteboard and Print. The test therefore still checks that the request's excluded set matches what `SaveToFiles` builds in the controller. I apply the same reflow wherever it is needed rather than hand-tuning one file: the controller's `request.excluded`, the `asyncAfter` lambdas, the switch cases in the share sheet, the one-line functions in the mail service, and the import test's loop and string literal. Hand-alignment would just drift again on the next formatter run. No new test is needed. The existing tests should pass unchanged, and that confirms nothing changed semantically.